The two setup menus ("ESC setup" and "ESC tools") should be usable only while the settings page is showing. Today nothing ties them to the page. Separately, when a connection takes an FVT linker's port that the port box no longer lists after a refill, the box should stop refilling and flickering every time. It should refill only for a different port.

MainWindow builds the "ESC setup" and "ESC tools" menus through the menu helper lambda in CreateMenus, which returns each menu, but the returned pointer is thrown away. So nothing can enable or disable them as the main tab changes. I am keeping both pointers in a fixed two-element std::array, value-initialised to null, filled in CreateMenus. The tab-change handling can then switch both together; that handling still needs wiring in the source. I prefer this to looking the menus up by object name each time, since the pointers are known at creation.

For the port box, I remember the FVT linker port the connection took but the refilled box did not list. The box refills only when another port comes along, and it still refills whenever it drops down. A test should pin down that the same unlisted port does not refill the box again, while a different port does.